The File History state we read for the running user says what is protected and where the target is, but not how often backups run or how long versions are kept. Users and the tools built on this state need those settings too. They should come back with the rest of the state, and a failure to read them should be reported without changing the protection class.

ReadFileHistoryState loads the configuration through the manager, reads the target and the protection status, and returns ClassOf(*state, anotherReadFailed). The state has no field for the backup settings, so nothing reports frequency or retention. I'll add a settings field to FileHistoryState, filled by a ReadBackupSettings helper that takes the manager and reports its own failure text. The settings describe nothing about protection, so I compute the class before reading them and return that class unchanged. If they were folded into anotherReadFailed instead, a settings hiccup could turn a protected state into a degraded one. The state's failure string keeps only the first failure. So the settings failure is stored only when failure is still empty, and the read goes last so earlier calls win. Whether ReadBackupSettings copes with a null manager, for example when no configuration exists, needs a look, because the read now runs on that path too.

Alongside this, IsNoConfiguration moves out of the anonymous namespace and is declared in the header, so other code can recognise the no-configuration HRESULTs. Service reload probably gets its own module as well. Tests should pin down three things: the class is unchanged by a settings failure, an earlier failure is not overwritten, and a settings failure appears when nothing else failed.